Some test helpers are named in PascalCase, such as AddMalformedCorpusRows and ReadCorpusFile, while the project's other free functions use lowerCamelCase. Free functions should follow one naming style throughout, so that readers and new tests do not have to guess which casing a helper uses.

This header holds two inline helpers for the malformed-file corpus. AddMalformedCorpusRows adds a QTest "path" column and one row per file under the malformed data directory, sorted by name. ReadCorpusFile returns a file's bytes, or an empty QByteArray if the file cannot be opened. Their PascalCase names do not match how the rest of the codebase names free functions. The tests that use them also call Traits, ParseListRecords, TabOf, TimeRingsAt and DueAlarms, which are being renamed the same way at the same time, so I am following that direction and not inventing a different one.

I am renaming only. The bodies and the ordering by QDir::Name stay the same. Every caller has to be updated in the same step: the malformed start test, the malformed files test, and the alarm test's data function. Any other users still need a look, because a stale name will fail to compile. No new test is needed. The existing data-driven tests should pass unchanged, which confirms the corpus is still enumerated and read as before.